The Alarms dialog has several rough edges. Its browse frame is titled "Add, Edit, and Delete Vardels" when it should say Alarms. The properties frame never says which alarm is open, or whether a new one is being added. When a save fails, for example because another administrator deleted the alarm meanwhile, the warning appears but the edit form closes anyway, so everything the user typed is lost. Pressing Esc while an alarm is open closes the whole dialog instead of abandoning the edit. Failed saves should keep the form, and Esc should behave like Abandon.

Today cmdSave_Click calls the catalogue, and if the save fails it shows a warning through VardelMessage. It then carries on: it hides fraAlarmProps_, refreshes only if the save succeeded, and calls ShowBrowseLayout whether or not it saved. So a failed save throws the user's input away. That matters more now, because UpdateAlarm is going to report an alarm that was deleted while it was being edited. Its message tells the user to Abandon the changes or add the alarm anew, which only makes sense if the form is still open. The fix is to return right after the warning, so the edit layout stays up, and to refresh and leave for browse mode only on success.

Esc goes through QDialog::reject, which closes the dialog from any state. I want reject overridden so that, while an alarm is open, it runs cmdAbandon_Click and keeps the dialog up. Esc in browse mode still closes the dialog. To tell the modes apart I'll use state_. cmdAdd_Click sets it to Adding, but nothing visibly sets it back to browse. Setting state_ = State::Browse inside ShowBrowseLayout ties the flag to the layout itself, which is sturdier than resetting it in every caller: save, abandon and the constructor all pass through there. I should check that the constructor does call ShowBrowseLayout, and that cmdEdit_Click sets some non-browse state. Otherwise Esc during an edit would still close the dialog. The custom notifications dialog gets a similar reject, keyed off whether its Abandon button is visible.

For the frame title, cmdAdd_Click sets "Alarm Properties: New Alarm" and cmdEdit_Click uses the node's text. Both set it after ShowEditLayout, in case that call resets the title. The group box typo is a one-word fix.

Tests should pin down four things:
- A failed UpdateAlarm leaves the props frame visible and keeps the field contents.
- Esc during add or edit returns to browse mode with the dialog still open.
- Esc in browse mode closes the dialog.
- The frame title shows the alarm's name during an edit.